When an operation waits behind another station request, such as a status poll stuck behind a cancelled configuration write, its progress window reports the worst case. That is the full resend allowance for each queued copy plus the margin, which can be several waits long. Operators get a pessimistic figure. The window should show roughly how long the station usually takes, so the estimate is realistic.

Today the hold time is built from the worst case. The test helper heldAtMost says the operation behind the poll is told held for 4 * wait plus LingerMarginMs plus another 4 * wait, minus CancelAfterMs. That is the point where the poll would be given up after the cancelled parameter used its whole allowance. RequestQueue is moving to a usual count. A copy that has not been answered yet is counted as the station's usual answer time, or a plain wait if that time is unknown, plus the margin. waitsUntil then clamps this with a "late" fallback toward the sure bound. I could have kept the bound and added a second figure beside it. But the operator wants a likely time, and the bound still decides resends, so only the figure shown to the operator changes.

So the helper becomes heldAbout, returning 2 * (wait + LingerMarginMs) - CancelAfterMs: one plain wait plus margin for the cancelled parameter and one for the poll. The header comment changes to match. The read, command and transfer tests that call it move to the new name. The retry test's expected value drops to a plain wait per copy, and it still checks that only one resend happens.